The code that plans which choices get saved and the code that restores them at startup use mismatched styles. A setting's name is a fixed constant, yet results copy it into an owned string. CreateOutcome also still offers a Finished() query that nothing seems to need. Tidy this up so saving and restoring read alike, with exactly the same settings, order and behaviour as today.

Today PlanCreate builds plan.settings from a brace list of three entries: language, edition and folder. It then push_backs one platform entry per checked platform and a desktop-icon entry, so one list is filled in two different ways. I'll route all five kinds through one small local save lambda that takes the constant name and the text. That is the same one-call-per-setting shape RestoreSavedChoices gets once RestoreSetting appends rejected values to passedOver itself instead of returning an optional. I prefer a lambda over a new member or helper because it only appends to this one plan. Since every name is one of the k…Setting constants, SettingResult::valueName can hold the const wchar_t* rather than a std::wstring copy. I still need to check that every place filling or reading valueName copes with a pointer and never compares it as a string.

I'm dropping CreateOutcome::Finished and its declaration. It is probably unused now that InPlace() carries the count, but I need to confirm no callers remain before the build tells me. Nothing in the saved order may move: language, edition, folder, each checked platform index in ascending order, then desktop icon. A test should pin that sequence, including zero and several checked platforms and the desktop-icon value written as a number.